The recent-file list is written into the top level of the settings file, mixed in with every other setting, instead of under its own "RecentFiles" group with entries file1 to file4. The list should be read from and saved to that group, so the settings file keeps the expected layout and the entries stay apart from other keys. The Open dialog's title and "all files" filter are also hard-coded at the call site, while the program's other user-visible strings live with the resources.

In StartUp, FileHistoryLoad is handed the global wxConfigBase with whatever path it currently has, which is the root, and ExitInstance calls FileHistorySave the same way. wxFileHistory reads and writes "file1", "file2" and so on relative to the config's current path, so the entries end up at the top level. The history methods take only a config object, not a group name. The fix is to move the config into the group around each call. I will use a wxConfigPathChanger with a path ending in "/" so it moves into the group itself, and keep it in a scope so the path goes back to the previous one as soon as the call is done. Nothing else that uses the config then sees the changed path. Load and save share one constant, kRecentFilesGroup, so the two cannot drift apart. kRecentFileCount in the resources is 4, which matches file1 to file4.

One side effect: entries already saved at the root of an existing settings file will no longer be read. Whether a move of the old entries is wanted still needs a look. The doc manager now also builds its history through OnCreateFileHistory, since its constructor calls Initialize itself. That is probably what makes the four-entry limit actually apply to what is saved.

While I am in OnFileOpen, the dialog title and filter move to res::kOpenDialogTitle and res::kAllFilesFilter, read with wxString::FromUTF8 because they are UTF-8 narrow literals. A test should open a few files, exit, and check that the settings file holds file1 onward under the RecentFiles group and none at the root, and that they load back on the next start.